The test helpers that run the built binary spell "CLI" as "Cli" in their type names: the outcome struct, the background process handle and the runner. Elsewhere in the project, acronyms are written in full capitals. Test names already read "CLIName", and the JSON helpers are moving to "JSON". These mixed spellings make names harder to guess and grep for. The runner types and every test that uses them should follow the same all-capitals acronym style. Behaviour must not change: the same runs, environment, timeouts, signal handling and cleanup.

Right now the testing namespace has three types for driving the real binary. The outcome struct holds exitStatus, stdoutText and stderrText. The process class wraps a background run: it has a pid, a signal method, a wait that gets the outcome at most once, and a destructor that sends SIGKILL to a child that is still running before it joins the runner thread. The runner class creates a temporary home in its constructor, sets up PATH, HOME and a few KELBRIN/TARVEL variables, and offers run and start. All three are spelled with "Cli", which does not match names like the CLINameOfTheErrorLine test or the parseJSON helper that the template tests are moving to.

The fix is a pure rename: CliOutcome becomes CLIOutcome, CliProcess becomes CLIProcess, and CliRunner becomes CLIRunner. In this implementation file that touches the outcomeOf helper's return type, the process destructor, signal and wait, both runner constructors (including the delegating default one that passes ORVANTA_BINARY), the destructor that removes the temporary home, setEnv, configDir, configFile, run and start. Inside start, the packaged_task signature, the unique_ptr and the new expression all name these types, so they change too. None of the logic around them moves. The pid promise, the catch of future_error when set_value runs a second time, ignoreBrokenPipes and the zero-timeout wait_for checks stay exactly as they are.

I could add type aliases that keep the old names so that callers migrate gradually. But every user is a test inside the project, so one rename everywhere is simpler and leaves no second spelling around to drift back in. The header also changes: the struct, the class declarations, the deleted copy operations, the friend declaration that lets the runner build a process through its private default constructor, and the std::future and std::optional members that hold the outcome. If the friend line kept the old name, start would stop compiling because of the private constructor, so that line needs care.

Callers need the same update. These are the deploy and worker signal tests with their using-declarations and fixture members, the root tests that check exit status and the error line with TARVEL_CLI_NAME, and the service-template binary test that names the types with a testing:: prefix. While I am in those files I keep the acronym style consistent in test names, so HelpJsonPrintsTheWholeCatalog becomes HelpJSON… and ListAndShowAsJson becomes …JSON. The template test also calls parseJSON, so that helper has to exist under that name. That probably comes from a matching rename elsewhere, and I need to check it.

Edge cases are all about compiling, not running. Any leftover use of the old name in a test I have not opened will fail the build, so I will grep the whole tree for "CliRunner", "CliProcess" and "CliOutcome", including comments and any build or test-filter configuration. Renaming test names can break gtest filters or CI exclusion lists that match on them, and those still need a look.

No new test is needed. The existing suites already cover the renamed code paths: foreground runs, background start with signals, and the destructor cleanup. What should hold afterwards is that they build and pass unchanged. That means the same exit statuses, the same stdout and stderr text, and the worker and deploy signal tests still seeing the child end within their limits.